Scanning the templates folder is slow when it holds thousands of equipment files. Each file is read and checked in full, yet the catalogue needs only the attributes on the root element's start tag, which sits in the first few hundred bytes. The scan should cost about as much as reading the start of each file. Files must still be refused as they are today: over the size limit, unreadable, a bad encoding, too many attributes, or no root element, with the same file name, line and column in the message. Templates handed over in memory, such as downloads, should be catalogued the same way.

Today the catalogue gets a template's identity from `template_file::ReadRoot` on the file's path. Judging by the benchmark comment that calls the check "the catalogue's whole reading of a file", that means reading the whole file and running the full XML precheck over it before taking the root attributes. That is wasted work. The root start tag is near the top, but every byte of a large template gets read and checked. `Read` also throws once the bytes exceed the maximum size, which shows that the whole file is pulled into memory.

I want a reader that stops at the root start tag. It feeds the file in pieces through the same `platform::XmlPrecheck` with `kLimits`, told to end at the root start. A piece is handed to a `QXmlStreamReader` only after it passes the precheck, so the encoding is settled the same way as when loading the equipment, and an oversized attribute list is refused before the reader ever sees it. The loop reads 512 bytes first, which covers every template I know of, and then 4096-byte pages. It adds text to the reader and returns the attributes at the first `StartElement`. A `PrematureEndOfDocumentError` means it needs another page. At end of input it calls `Finish`. When the precheck hands back empty text it needs more bytes, so the reader is skipped for that round. Any other reader error ends the loop and is reported with the reader's line and column. A document that ends with no element gets "documento sem elemento raiz". A precheck refusal passes its own line, column and reason to `fileError`.

The reading is generic over a page-reading callable, so there are two entry points. One takes a path, for the folder scan. The other takes a `QIODevice` plus a name, so `ListaTemplatesGlobal::ReadTemplate` can wrap downloaded contents in a `QBuffer`. For the path case I use plain `open`/`fstat`/`read`, with `O_CLOEXEC`, an RAII closer and a retry on `EINTR`, not a `QFile`. With thousands of tiny reads, building a file object per file is a real share of the cost. For the same reason the `QXmlStreamReader` is `thread_local` and `clear()`ed on each call instead of being built again. The size limit is checked up front against `st_size` or `device.size()`, and again against the running total in case the file grows while it is being read. A failed open or stat reports `strerror(errno)`. A negative read gets its own "não foi possível ler" message.

One consequence needs care. The catalogue no longer sees errors that come after the root start tag. A file whose body is broken will be listed, and will only fail when it is loaded as an equipment. Tests that assumed a minimal self-closing template would be caught or pass as a whole document probably need templates that really load. The updater test's template probably needs to become a full equipment for that reason.

Other changes go with this. `ReadTemplate` splits into the path and contents overloads around a shared `FromRoot`. The folder listing moves to a `QDirIterator` with a case-insensitive ".eqp" suffix match. `Scan` reserves its vector up front. The benchmark's floor becomes reading the first 4 KiB of each file, not parsing each file to its end.

Tests should pin down several cases: a start tag that spans past the first 512 bytes and across a page boundary, an empty file, one with only a prolog, a file over the size limit, an ISO-8859-1 declaration giving the right attribute text, and a start tag with too many attributes refused with its line and column. They should also cover the in-memory overload, and show that repeated calls on one thread don't leak reader state from one file into the next.